Writing a settings value that contains a NUL character corrupts the settings file: any reader stops at the NUL, so the rest of the file is effectively lost. Values written through the string writer should never put a NUL into the file, while the other settings stay intact.

Today SettingsFile::writeString copies the value into oneLine and flattens line breaks: "\r\n" becomes one space, then any lone '\r' or '\n' becomes a space, so the value can't spill into a new key or section. It does nothing about a NUL character. A NUL embedded in a QString goes through to the file unchanged, and readers treat it as the end of the file, so every line after that key is silently gone the next time the file is read.

I'm extending the same sanitising chain with remove(QChar(u'\0')) rather than turning NUL into a space. A NUL carries no meaning in a settings line, and dropping it keeps the visible text as it was. It also fits where the line-break handling already lives, before locate() and the write, so updated and new keys both go through it. A test should write a value with an embedded NUL and check two things: the stored value reads back without it, and keys written after it are still readable.